Every program and test that touches the local work tables has to build its own SQLite engine and attach it to the main data module by hand, or work-table calls fail for lack of an engine. Some code even calls engine functions statically and never looks at the one attached. The host should always have exactly one local engine available from the main data module, with nothing to wire up and no way to forget it.

Today TMainDM::LocalEngine throws NoDatabaseError when nothing is attached through attachLocalEngine. So the generate run, both standalone mains and the collection fixture each create a SqliteLocalEngine and attach it. DeclarationFrame::SetTMPTablesDatabaseName and the group-index helper skip the attached engine entirely and call static SqliteLocalEngine functions. That leaves two ways of reaching the engine, and they can disagree. I'll have LocalEngine return a function-local static SqliteLocalEngine. It then always exists, and every caller goes through MainDM().LocalEngine(), including setPrivateDirectory and ensureIndex. Keeping attach with a default would still leave the static paths and the forgettable wiring. The engine header moves under host/local/sqlite and is included only by main_dm's source, so callers stop including it.

In this test file, the clear-script test takes the engine reference from MainDM() rather than building its own. The named-parameters check moves to host::sameName from host/text/names.h, which the declaration frame also uses in place of sameParameterName. One thing to pin down: with a shared engine, the private directory set by one test persists into the next. That probably needs a look. The tests should still show that the delete script empties the table and drop removes the file, now through the shared engine.